Our java.util.Timer lacks the Date-taking scheduling forms: schedule(task, Date), schedule(task, Date, period) and scheduleAtFixedRate(task, Date, period). Ported code that plans a task for a given instant has nothing to call. These should plan from the Date's instant on the same tick clock that Date() reads, run a past time at once, and reject a bad period the way the delay forms do.

Timer today has only the delay-based forms. Each checks its arguments with checkArguments, turns the delay into an absolute time with timeAfter, and hands that to sched. The Date forms can go straight to sched with the Date's getTime(), because Date() reads the tick clock that the queue plans on. I call checkArguments with a delay of 0 so the period check matches the delay forms. Fixed delay passes -period and fixed rate passes +period, as the existing forms do. A null Date returns through BX_RETURN_IF_NULL. A past instant should run at once, which sched probably handles already, but I want a test for it.

Testing the Date forms needs Dates, and a Date pulls in TimeZone and Calendar. Those read string literals from the constant pool: the "Illegal …" messages, "GMT", "UTC", and the month and day names. So the test helpers need a pool installer for the literal indices those classes use, with the strings as assets/constants.txt ships them. I also include the Timer's own message literals. The static-class test should check a sample of the new indices. TimerTest's TearDown must release the statics, since Date creates a shared calendar, and clear the pool. The new test covers three things. First, a Date made after the first one does not move the plan. Second, fixed delay and fixed rate differ on a late run. Third, a past Date runs at once, and bad periods are rejected.